Engines decide some of the messages their windows show, such as the storm network's work-file failure, the capacity-short adjustment warning and the drainage stack messages. Yet each window rebuilds the text, title and buttons with its own MsgBox call. The engine should say the whole message, and the window should just show it, so that tests can pin down the exact text, title and style.

Today every window that passes on an engine's message builds its own message box. The stack form turns a StackMessage into text and uses vbOKOnly under kStackMessageTitle. The network form concatenates the work-file error with its Chinese tail and uses vbExclamation. The adjust dialog shows kCapacityShortMessage with kAdjustmentTitle. The engines are starting to return a textio::Notice carrying message, title and style. What's missing is one place in the forms layer that shows a Notice as it stands. Beside refuseInput, in the header that already holds the refusal display, I'll declare showNotice(notice). It returns the MsgBoxResult so that a question, such as the OK/Cancel slope warning, can be acted on.

Callers that used MsgBox directly switch to showNotice. The style bits have to map one-to-one onto the vb constants. The test pins WorkFileFailureNotice's style at 48 (OK alone plus exclamation), its title at "提示", and the error joined to the tail by a newline.